The Brightness and Working Hours entries in the main window's menu are still greyed out, because the schedule windows behind them are not built yet. Users cannot set brightness or opening hours from the menu. Both entries should be enabled at startup. Each should open its window, and it should mark the pending send as a brightness job or a schedule job respectively, so that what the user validates is sent with the right kind.

Right now the startup test uses mnuBrightness as its example of a menu item whose window comes later, and it asserts that the item is present but disabled. I'm building the schedule windows as real entries in the window table: TnewTime, TtimeForm, Tbrightform, TFDTsel and TfrmNewBright. They take the program-wide records instead of being placeholders. TfrmNewBright also needs the Tbrightform instance, which sits earlier in the table. Once they exist, the menu items should enable themselves, so that startup assertion would become wrong. I'll switch it to mnuPortCom, because Tsetform is still a later window. I'll also assert that mnuBrightness is now enabled. In wireMenu the entries already pair mnuBrightness with SendJobKind::Brightness and mnuWorkingHours with SendJobKind::Schedule. I'm turning off the boolean flag on the Working Hours entry. I still need to check what that flag controls before relying on it.

The windows also raise their own job requests, which I route to sendActive with the matching kind. The new test should trigger each menu action in turn. It should then check that the named window is visible and that the app's sendJobKind is Brightness or Schedule as expected. The test closes each window before triggering the next, so that the second check is not affected by the first window staying open.